Long text that has no spaces, such as a deep path or a long report line, is broken into lines in two unrelated ways. The printer measures and breaks it with its own loop, and the path label leaves breaking to DrawText. Both should break at any character, putting as much on each line as fits the width. They should agree with each other, and that behaviour should be testable on its own.

Today `GdiPrinter::printLine` runs its own do/while loop. It calls `GetTextExtentExPointW` on what remains, takes at least one character so that a page narrower than a glyph still ends, draws that piece, and moves `left` to the continuation indent. The path label instead relies on `DrawTextW` with `DT_WORDBREAK | DT_EDITCONTROL`, and its `fits` check uses `DT_CALCRECT`. So the label's notion of where lines break lives inside DrawText's rules, not in code I can test, and the printer duplicates the same idea by hand. I want one function in its own header that does this: given the text and a width in the selected font, return the lines, each as long as fits, at least one character each, and no lines for empty text. Both callers would then share it.

In the printer, the first line wraps at `pageWidth`. The remainder after that first line is wrapped again at `pageWidth - indentSize.cx` and drawn at the indent. Wrapping the remainder at the full width would be wrong, because those lines are narrower. An empty text still prints one blank line, which I handle with an explicit `first.empty()` branch. If the indent leaves a tiny or negative width, the at-least-one-character rule still guarantees progress. The label's `fits` becomes line count times `tmHeight` against the bounds, and the label draws each line with `TextOutW`. Tests should check that the joined lines equal the input, that each line fits or is a single character, and that the next character would not have fitted on any non-final line. For `fittingEnd`, they should check that it keeps the end of the path and that one more character would spill onto a third line.